The programming log records only writes that were attempted. If the user answers no at the write question, or a write is refused because the channel check finds errors, nothing is logged, so the log cannot show that a radio was deliberately left alone. The file name and hash on a write line are also worked out from the document as it is when the write ends, not from what was actually sent. When the log itself cannot be appended to, the warning gives no reason. Every write request should leave an accurate line, and a failed append should say why.

Today logSingleWrite ignores anything that is not a write. It also returns early when the outcome never started, unless the link's failure text is kTextFleetPortFailed. A port that would not open is logged as a failure, but a write the user declined leaves no trace. The entry's file name and SHA-256 come from session_.doc at logging time, the hash through configurationHash. If the document changed while the radio was busy, the line can describe bytes that were never sent. For an untitled or unsaved document, the line also gives no hint that the data did not match any file on disk. A failed appendProgrammingLog only produces the bare kTextLogFailed message.

I'll fold the declined case into the same result chain rather than returning. A write that did not start and did not fail at the port becomes a not-written result carrying a new declined text. Success and failure keep their current wording. For the document side I want the description taken from what the link actually sent. So the link probably has to keep a snapshot of the written document (name plus hash) from when the write began, and writeLogEntry should take that snapshot instead of a Document and a separate hash. describeWritten builds the snapshot and marks the file name through logFileName when the document is modified or untitled.

A write refused by check errors never reaches the link, so it gets its own logging path. That path uses the device the user chose, no identity because no radio answered, the current document, and a not-written result with a check-errors text. Both paths share one append helper. When appendProgrammingLog fails, the helper adds the specific file problem through fileWriteProblemText. That means appendProgrammingLog must return a FileWriteResult. The two new text ids need entries in the text tables. The place that blocks a write on check errors has to call the new refused-write logging. The command-line tool's log code should follow the same pattern.

Tests should check four things. A declined write yields a not-written line with no hash drift. A port failure that never started still logs as a failure. Editing the document mid-write leaves the line matching the bytes sent. An unwritable log path produces a warning that names the cause.